Several test files each define an identical `read_file` helper. The `Language` enum values `specified` and `extended` do not say plainly which language each one reads: the documented subset or everyday C. I want one shared helper and clearer names used everywhere, so the tests and driver read consistently.

This fuzz-corpus test defines its own `read_file`, which streams the file through an ifstream into an ostringstream. Other test files carry the same function, each with its own `<fstream>` and `<sstream>` includes. I'm moving it into one shared test header under `cullsrc::testing` and pulling it in with a using-declaration. That keeps the unqualified calls in each test body working unchanged, and here the two stream includes are no longer needed. It must keep reading in binary mode, because corpus inputs contain arbitrary bytes and line endings.

The enum is being renamed from `specified`/`extended` to `subset`/`everyday` across the project: the `Options` default, the `--extended` option row, the benchmarks, the fuzzer and the parser's checks. So the loop here, which tries both languages on every corpus and regression input, has to use the new names. The test should still check that every input keeps its lines under both languages, and that coverage stays the same.